The driver service report in the command-line host only tells whether the port-I/O plug-in file exists and passes the library trust checks. On a machine where the plug-in loads fine but the PS/2 test still cannot run, the report says nothing useful. That happens when the process is not root, when Secure Boot lockdown forbids port access, or when there is no i8042 controller. The technician then sees a plain path and a test that fails later. The report should say whether the keyboard controller can actually be reached and, if not, why, in words a technician can act on.

Today DescribeDriverService opens the plug-in file and runs CheckLibraryTrust on the descriptor with geteuid() and the invoking user. It then treats "trusted" as "usable". Summary prints the path when usable and "refused: " plus the trust reason otherwise. The plug-in itself is never loaded, so nothing asks it whether raw port access works here. The plug-in now exports an optional CheckHDXServiceAccess that answers with an HDXServiceAccess code and a reason string, and its port service already gates IsReady on that verdict. The host just has to ask.

Rather than keep a separate trust check beside a new load, I'll load the library through SystemDynamicLibraries(). That is the way the module loads it, trust rules included, so the report matches what the module will meet. A library already loaded by the module is shared rather than loaded twice, and I free my handle afterwards. A missing file is still the common case, so I test existence with access(F_OK) first and keep strerror(errno) as the problem. Only an existing file counts as found, and a load failure leaves the loader's message in problem.

Once loaded, a library that lacks kCreateServiceSymbol is not a plug-in, so I say it does not export that symbol and leave usable false. If the check export exists, I call it with a 512-byte buffer and map the code to a short name: reachable, needs-root, kernel-lockdown, no-controller or kernel-refused. Any unknown code falls to "kernel-refused". Usable means the code is Reachable. If the reason comes back empty, I use a generic sentence about the controller being unreachable. Older plug-ins without the export are "unknown" and count as usable, since the header says such a plug-in is judged by IsReady alone.

Summary then has three outcomes. A usable plug-in shows the path. A non-empty access string means it loaded but the PS/2 test cannot run, and the reason is given. An empty access string means it was refused or lacks the create symbol, which keeps the "refused: " form. The plug-in-side verdicts are already covered by a table test. The host test should run the real CLI in umockdev machines to pin each path: one with an i8042 device, one with another device only, one with lockdown written into sysfs, and one dropped to an unprivileged user. Each should expect its reason in the report.